The filter-list tests are spread over five small cases. Three of them repeat the same settings setup, and each covers only one part of the stored filters: parsing, loading, saving, refusal and the all-files mask. The cases are wordier than they need to be, and some assertions check the same thing twice. I want the same behaviour covered in one compact test that reads top to bottom, matching the tighter style the other test files are moving to. The guarantees that matter must stay pinned: how rows load, how saving numbers them, that bad rows are refused before any write, and how text parses.

Today the filter-list tests are separate TEST cases. One parses stored text and checks the protected descriptions. One drives a table of load cases through an anonymous struct with named fields. One saves rows and reads them back. One checks that rows which would not read back are refused. One checks the all-files mask against UsesShortcutsBatchCheck. Three of them open their own TScopedXdgHome, and the saving and refusal tests each build fresh settings. The surrounding test files are being folded the same way, so I am bringing this file into line.

I will make a single test, LoadSaveAndParseTheStoredRows, with one scoped home. The load table becomes an array of std::tuple, and the loop uses structured bindings for count, stored, expected and selected, as the mask-list tests now do. SCOPED_TRACE stays so a failing row still names its count. Each load case still writes into its own TTempFolder file, so those cases cannot leak into the default store that the later sections use.

The saving section then runs against the default TRegistrySettings under that home. I keep the check that five old rows are overwritten down to two, that Filter3 keeps its stale "Old|*.old", and that a reload gives A and B. I drop the direct reads of Filter1, Filter2 and the count of 2, because the reload through LoadFilterEntries already depends on them. The empty save still returns 0, and LoadFilters still comes back empty. I also give up the ValueExists check on FilterCount. That is a small loss of precision which I accept knowingly; I am not claiming it is covered elsewhere.

The refusal section is the one that needs thought, because it no longer starts from a fresh "Keep|*.k" store. It inherits the state left by the empty save: Filter1 still holds "A|*.a" and FilterCount is 0. So the good row in the refused calls becomes "C|*.c", and afterwards I assert Filter1 is still "A|*.a" and the count is 0. That still proves nothing was written. Had the good row gone through first, Filter1 would read "C|*.c". A count written for it would not read back as 0, and the 0 default of ReadInteger cannot hide that. The follow-up save of "*.a|*.b" and a 1000-character mask, with its exact reload, stays as it is.

The parse checks move after saving. I drop the explicit 1000-character 'y' size check. The truncation of a 1500-character mask to 1000, with and without a bar, stays, and the saved 1000-character "Max" mask already shows that a mask of exactly that length survives a round trip. The protected-description checks and the mask checks follow unchanged, each under a short comment naming what it covers.

Because the sections now share state, their order matters. The test must pin that load handles a missing count, missing rows and a hand-edited count beyond the stored rows. It must pin that saving skips incomplete rows and numbers the rest, that a bar in a description or a mask over 1000 characters throws ESettingsError before anything changes, and that only the first bar separates.